The SDL backend's key state can disagree with the key messages a window receives. Letters are looked up one way and every other key by its physical position, so on some keyboard layouts a key held down is reported under a different virtual key than the one its WM_KEYDOWN carries. The key state should agree with the key messages on every layout. It should also be possible to check this end to end, including for keys that have no canvas key name.

Today `sdl_backend::key_down` has a special path for 'A' to 'Z'. It maps the letter to a scancode through `SDL_GetScancodeFromKey`. Every other virtual key is matched by scanning the pressed scancodes against `virtual_key_for_scancode` or `side_virtual_key`. The messages are probably built through `virtual_key_for`, which takes the keysym and not just the scancode. On layouts where the two routes differ, the state that `GetAsyncKeyState` reports does not match `WM_KEYDOWN`. I want one rule: a pressed scancode counts as down under the virtual key its messages carry. So I am adding `virtual_key_in_layout`. It fills a keysym with the scancode and `SDL_GetKeyFromScancode` and passes it through `virtual_key_for`. The scan uses it in place of `virtual_key_for_scancode`, and the letter special case goes away. That way letters follow the layout and other keys keep following position, whatever `virtual_key_for` decides. The left and right codes from `side_virtual_key` still count. Mouse buttons keep their own path.

To test it, the e2e test app needs a way to ask about keys directly. `keydown` only takes canvas names, and some keys have none. I am adding an `asynckey <code>` command. It reads a decimal virtual key, calls `platform::GetAsyncKeyState`, and reports the 0x8000 bit as 0 or 1. A test should press keys under a non-US layout, letters and punctuation, and check that this bit agrees with the virtual key in the key messages.